The window is translated, but the reasons that come up from the profile and component code are still shown in English. This covers a bad part time, an unknown audio language, a file size too small for the length, a file that cannot be read, and a finished file's warning. A user running in another language gets these messages half in English. The wanted outcome is that each known sentence is shown in the user's language, with its times, names and numbers left as they are. Text that comes from the media libraries stays in its own words. English users see no change.

Today the shell takes reason strings straight from the lower layers and wraps them with QString::fromStdString. It does this for the part editor's ProblemLabel, for the options dialog's "Audio tracks: %1", for the unreadable-file reason in IntakeFiles, for the output plan note, and for the message in BatchFileEnded. Those layers build their sentences in plain C++ with no Qt, so they cannot call tr(). That is why every one of these messages reaches the window in English, whatever language the user chose.

I don't want to pull Qt translation into profiles or component. Instead, the shell needs one function, ShownReason, that takes the finished English reason and maps it back to a translatable pattern. The sentences are listed with their variable parts as %1, %2 and so on, using QT_TRANSLATE_NOOP under a "Reasons" context so lupdate collects them. ShownReason turns each pattern into a match, pulls out the captured pieces, and builds the translated sentence with those pieces put back in. A reason can carry several parts joined by "; ", and some of them are the libraries' own text, so each part is matched on its own. A part that matches nothing stays as it is. The patterns are tried with the more particular ones first. For example, "the source has no audio track in the languages asked for; its default track was kept" has to win over the general "the source has no audio track in %1". The other option was to pass structured reason codes up from the lower layers. That would touch every producer and the engine's message channel, so matching on text is the smaller step. Its cost is that the two copies can drift apart: a sentence changed in the lower layer without its twin here just falls back to English. I'll say so in a comment above the list.

There are edge cases to handle. A captured piece may itself contain "%2", as in a time typed as "1:75 %2". Repeated QString::arg calls would swap that out again, so the rebuild must insert the pieces in one pass. The multi-arg form or a single manual substitution would do. A sentence can contain a semicolon of its own, as in "no language given; a language code such as eng or en is needed". Splitting blindly on "; " would break it apart, so whole-sentence patterns have to be tried before splitting, or the split has to rejoin parts that match. Quotes, parentheses and dots in the sentences must be escaped when the patterns are built. Under English, the result must be exactly the input.

Each call site swaps fromStdString for ShownReason, and each of those files includes shell/Translation.h. I'll add two overloads to the header, one taking a QString and one taking a std::string, so callers don't have to convert.

For the test, I'll build the reasons with the real producers rather than typing them in. That means ParsePartTime on "1:75 %2" and on "-5", PartRangeError for a start past the end, ReadLanguageList on a blank string and on "eng,xx1", and the EConversionRefused thrown by VideoBitRateForFileSize for 5 MB over an hour. It also means ProbeFailureInWords for a file that isn't media, plus a hand-built warning with three parts that mixes a libav message in the middle. This way a wording change on either side shows up. Under English, every case must equal its input. Under each translated language, the shown text must differ from the input and still contain the kept pieces, such as "1:30", "1:00", "xx1", "5", "Kbps", "AVI" and the library text. Where the library text is kept, the English "cannot go into" must no longer be there, which proves the parts around it were translated.

The translation files then need the new "Reasons" strings filled in for each language. Without them the "shown differs" check fails.